While a driver command runs, the main window is supposed to be locked, but the tests only ask whether the window as a whole reports itself enabled. That does not prove the user is actually kept out. The wanted behaviour is that during a call, keys typed into the log pane and clicks on the menu bar are simply ignored, and the call's log is not polluted. Once the call returns, input belongs to the window again and typing into the log pane works. Any reasonable way of locking the screen should satisfy the tests.

Today the tests decide whether the screen is locked by calling janela->isEnabled(). They do this in the status-failure tests, in the table-capture tests, in the viewer test and in the test that checks ExecutaComando locks the window during the call. That test already records, from inside the chamada lambda, whether the window was enabled, what the second status bar section said ("Aguarde ...") and the cursor shape (WaitCursor). It then checks the window is enabled again afterwards. Nothing in it actually tries to interact with the window while the call is in flight.

The enabled flag on the top-level widget is only a proxy. The menu bar is reached through janela->menuWidget() and found as a child QMenuBar, so it sits inside its own container. Whether it is really blocked depends on how the lock is applied. The same goes for the log pane Memo1: what matters to the user is whether a keystroke lands in it. If the lock stops being a blanket setEnabled on the main window, for example to avoid greying out and disturbing the log pane, janela->isEnabled() could report true while input is refused, or the reverse. So I want a single predicate for "the screen is usable", with the meaning the production code gives to HabilitaTela. Every assertion that used janela->isEnabled() then asks that predicate instead. The exact form of that helper still needs a look when I write it alongside HabilitaTela, so the tests and the code agree on one definition.

In the locking test I want behavioural evidence rather than another flag check. Inside the chamada I send a KeyPress for 'x' to Memo1 with QCoreApplication::sendEvent. I also send a left-button MouseButtonPress at the centre of the first action's geometry in the menu bar, mapping the point to global coordinates. Then I record whether the bar ended up with an activeAction. sendEvent goes through the application's notify, so refused input should be dropped the same way a real event would be, probably. If the menu accepted the press, activeAction() would be non-null, and that is what I assert against.

After ExecutaComando returns, the log must read exactly "Memo1", "R:1" and a trailing empty line. This proves the stray 'x' never reached the pane and the result line was still written. Then the predicate must say the screen is enabled again, and a second 'x' sent to Memo1 must show up in its plain text. That last check guards against a lock that is never fully released, or that leaves the pane read-only afterwards.

Edge cases: the menu click needs the bar to have at least one action, since I take actions().first(). That holds if the main window builds its menus at construction, probably. Opening a menu during the call could start a popup, so the assertion relies only on activeAction and does not try to close anything. The wait cursor check stays on janela->cursor(), which is unchanged.

Supporting this needs QCoreApplication, QKeyEvent, QMenuBar and QMouseEvent includes in the test file. Elsewhere it needs the helper that reports whether the screen is enabled, next to HabilitaTela. HabilitaTela itself may need to lock the menu bar and log pane explicitly if the current approach leaves either of them reachable.